Several headers and sources still pack whole method bodies or switch cases onto single lines, for example `TMemoryTable::Close` and the model's `Refresh`. The code should follow the project's formatting style consistently, so that diffs stay readable and a formatter check does not flag these spots. Behaviour must not change.

Today `Close()` clears `active_` and then `records_` in one inline body, and `Refresh()` calls `beginResetModel()` then `endResetModel()` on the same line. Comparable one-liners elsewhere in the project have the same shape: a list model's `Reset` and `RowsAdded`, a `Column` accessor, and switch statements like `ModalResultCode`, `ModalResultFromCode` and `BeepTypeOf` with `case X: return Y;` on one line. The cause is probably a formatter configuration that forbids compound inline bodies and single-line cases, which this code was never run through. One-statement accessors like `Open()` and `Active()` stay on one line, so the rule seems to apply only to multi-statement bodies and to lines that would otherwise run too long.

I am only splitting statements onto their own lines, so statement order has to stay exactly the same. `Close` must still deactivate and then clear, and each begin/end reset pair must stay in order. I am making no semantic edits. The existing tests should pass unchanged, and a formatter check run across the tree would confirm nothing else is left.